When a save in place is cut off, the program keeps a copy of the old contents and names it at each start until the file is saved whole or is gone. That identity check is too weak. If the user deletes the file and writes a new one of the same name, the new file can reuse the inode, and the program goes on treating it as the file that was cut. The copy should be named again only while the file that was cut is still there, even if its disk came back under another device number. Once that file is replaced or removed, the copy should be named a last time and then released.

Today a save record's "before" line holds the file's device and inode, followed by its size and change time. `settle_record` decides whether the target is still the file the save was cut in by comparing the inode only. It deliberately skips the device, because a disk mounted again may have another number. `target_now` does the same, and also compares size and change time. `retire_kept_copies` goes the other way: it compares device and inode from a `struct stat`, and otherwise falls back on `same_path`.

The weak spot is the inode. When a file is removed and another is made under the same name, the file system readily hands out the freed inode. `settle_record` would then call a different file `Now::Cut` and keep offering the old copy for it. The device can't fix this, since it has to be ignored after a remount. What tells two files with the same inode apart is when each was made. So I want the record's "before" to carry the birth time as a fifth field, after device, inode, size and change time. I also want one predicate, `is_that_file`, that compares inode and birth time and leaves the device out. `target_now`, `settle_record` and `retire_kept_copies` should all use it, so they can no longer disagree about what "the same file" means. A file system that gives no birth time probably reports zero on both sides, which collapses back to the inode test; I should check that `state_at` behaves that way.

I also want the state taken from the open, locked descriptor through `state_of(file.get())`, not from the `stat` done before locking. The state stored in the record and the state passed to `retire_kept_copies` then describe the file actually being written. That means `write_in_place` no longer needs its `struct stat` parameter. `retire_kept_copies` should take an optional `FileState`, and the temp-record path in `save_file` should build its "before" the same way. The test helper `id_of` has to return device, inode and birth time, and the interrupted-saves test should compare fields 0, 1 and 4 of the five.

For the user-facing test, I want one table of cases, each starting from a kill at `SaveStep::InPlaceWritten` and a start that names the kept copy. First, saved whole. Second, saved whole after the device number in the record is bumped by one, which stands in for a remount. Third and fourth, the file replaced by a good file of the same name and then saved, with and without the device change. Fifth, replaced and not saved. Sixth, removed. A whole save must remove the copy and give the retired message. The fifth and sixth cases must give a one-time "released" message, phrased differently for gone and for another file, and must leave the copy's bytes intact. Every case must end with a start that names nothing. A `restart` helper that checks the prompt count keeps this readable.

While I'm here I want other save edges pinned too. A Save As cut before its file was made must say so, and must change its wording once someone has made the file. A file system whose `flock` fails with ENOLCK or EOPNOTSUPP must still save normally, in place and at exit, without a busy message, while a lock really held by another instance still gives the busy message after the wait. A cache folder that takes no new file must refuse all three kinds of save with the right reason naming the folder, and leave nothing behind.

Those last two need root and plain-user variants in child processes, and permission bits undone afterwards. Where the tests run as root, permissions don't bind, so the file layer's new-file check and `lock_for_root` stand in. I still need to confirm that the lock-fault hook is consulted on every lock the exit takes.